The tracer copies the argv and envp vectors of every traced exec with no bound on their size. An exec whose vectors exceed what the kernel accepts fails with E2BIG anyway. The tracer should stop reading at the kernel's limit and drop that exec instead of recording it. Each supported platform needs its own limits.

Today enter_syscall reads both string arrays with get_string_array and then passes them to recognize_entry. Nothing stops it from copying an arbitrarily large vector out of the traced process, though the kernel will refuse such an exec. The cure is a per-platform description of how the kernel counts: one string's maximum, a shared total for both vectors, and a per-pointer cost. On FreeBSD the strings share ARG_MAX and pointers are free. On Linux a string may hold MAX_ARG_STRLEN (32 pages), and pointers cost 8 bytes each. Linux's real total depends on the stack rlimit, but it never exceeds three quarters of _STK_LIM. Using that ceiling means I never reject an exec the kernel might allow, and I avoid querying the traced process's rlimit.

enter_syscall shares one budget across argv and envp and returns early if either vector runs it out. get_string_array must take that budget and report failure, so its callers need checking. The fake platform needs settable limits. Tests should pin down the total shared by both vectors, the per-string maximum with its NUL, and the pointer cost.